When the weather log's file stops taking readings, for example on a full disk, the readings are lost without a word. Only lines that waited for a lock are reported when they are lost. A user cannot tell that the log has a gap, or why. The loss should be reported once when it starts, with the reason the file gave. Later losses should be counted rather than reported one by one, so a full disk does not flood the error output. When the file takes a reading again, or at the close, the program should say how many readings were lost and the times they span.

Today `appendLines` writes through `QFile::write`. When the file takes only part of the bytes, it trims the file back to the last whole line and returns `Write::Failed`. No reason comes with that. `QFile` treats a short write as a whole one and does not say why the rest did not go out. When the file cannot be opened, it returns an empty `Appended` and drops the open error. In `writeKept`, a failed write is reported only for lines that waited for a lock. A reading written as it came is dropped quietly, and the existing test expects empty output for exactly that case.

To report the loss I need a reason string. I will do the write myself with `::write` on the file handle, which needs `unistd.h`. It loops until everything is out and retries on `EINTR`. It stops on an error and keeps `errno`. When `::write` returns zero it treats that as `ENOSPC`, because a zero-byte write on a regular file is probably a full disk anyway. `Appended` gets a `why` field, filled from `qt_error_string` after a short write and from `file.errorString()` when the open fails.

Reporting every lost reading would spam the output on a full disk, with a line for each reading. So the writer gets a `Lost` record holding the path, a count, and the first and last times. `countLost` reports the start once: the log "cannot be written (why): readings from <first> on are not logged until it can be." After that it only counts. `sayLost` reports the total when a later reading goes in, or when the writer closes while the file still refuses. A count of one reads "1 reading of <time>". More than one reads "N readings from <first> to <last>". Keeping the path in the record probably also matters when the day's file changes while a loss is open; I still need to check how that case is handled. Lines that waited for a lock keep being named at once, as now. The header comment on `LogWeather` should now say it reports what a lock or a full disk kept out.

The trimming back to whole lines stays as it is. A partly taken reading still leaves the file as it was, and the next reading is written as if the lost one had never been tried. The difference is that the loss is now reported twice: when it happens, and when the file takes readings again.

The tests use a file size limit to make the file refuse bytes. That limit would also cut a captured error file, so the output during the limit must go into a pipe. In the partial-write test I check only the start and end of the first message, because the reason text depends on the system. After the limit is lifted, a second capture should hold exactly the one-reading summary, and the file should gain the new line.

A new test should append three readings into a file that takes none. It should check that the file is unchanged and that only one "Cirrodyn: " message came out, naming the first lost time. Then there are two branches. In one, a fifth reading goes in before the close. In the other, the writer closes while the file is still full. Both should give the same three-reading summary from 10:00:02am to 10:00:04am.